This report file has grown copies of the same logic. Two helpers read a column from a row: one near the top, used by the page header, and a second identical pair further down, used by everything else. The phosphate and autumn pages each write out the same SELECT for a field with its farm and farming-year data. The code that picks which field-list page a report kind follows is written twice, in two different styles. Please fold each of these into one place, so that a future fix to the query or to the mapping cannot reach only one copy. The behaviour must not change.

Today the file has two functions that do the same thing. `textOf` sits near the top and is used by the page header to print the farm name and street. Further down, `v` and `val` do the same lookup, returning a QString or a QVariant, and the rest of the report code uses them. The bodies of `textOf` and `v` are identical. I'll keep the `v`/`val` names because almost every caller already uses them. I'll move that pair up to where `textOf` is now and switch the two header calls over. The pair has to sit above `Page`, because the header code inside the struct calls it and the lower definition comes after the struct. That is probably why the separate `textOf` exists in the first place.

The second copy is the field query. `drawPhosphate` and `drawAutumn` each build the same string: the Schlag row joined to Betriebe, left-joined to DuengeJahr on farm and year, with `kFarmColumns` filled in, then passed to `readRow` with the field id. Each also wraps the call in extra parentheses. I'll pull this into one function, placed after `kFarmColumns` and before `drawPhosphate`, that takes the connection and field id and returns the SqlRow. Both callers keep their `row.empty()` early return, so a missing field still draws nothing. The query text must stay exactly the same, including the LEFT JOIN. Without it, a farm that has no DuengeJahr row for that year would lose the whole field, and IsOeko would no longer simply come back null.

The third copy is the choice of page. `CalculatedRows`, inside its Herbst/HerbstNitratgebiet case, uses a ternary: Herbst maps to Herbstduengung and anything else to HerbstduengungNitratgebiet. `FieldOnPage` uses if/else starting from Grunddaten. A switch on Kind that returns Grunddaten by default gives the same answer at both call sites. In `CalculatedRows` only the two autumn kinds reach that code, so the default branch never comes into play there. I'll place the switch at the end of the anonymous namespace, after `farmYear`, so that both public functions below it can see it.

I considered leaving the ternary in `CalculatedRows` as it is, because it is local and short. But then the autumn mapping would still live in two places, and that is exactly the kind of drift this cleanup is meant to prevent. I also thought about making the page a member of Kind or putting it in a table. That would reach beyond this file for no gain, since a plain switch with a default is enough.

I need to check that nothing else in the file still calls `textOf` once it is gone. I also need to confirm that the new `v`/`val` do not clash with any local variables named `v` or `val` in the functions between the header and the old definition. A local with that name would shadow the function and break the calls inside its scope. Other files should not be affected, because all of this lives in the anonymous namespace.

Tests should pin down that nothing changes. Phosphate and autumn pages should render the same farm header and field values as before, including for a field whose farm has no DuengeJahr row. `FieldOnPage` should give the same answer for each Kind: autumn kinds filter by their own page, and other kinds filter by Grunddaten. `CalculatedRows` for both autumn kinds should return the same ids as before.